Every read from the INI-backed registry opens and parses the settings file again. Code that does many reads in a row, such as a device session loading its settings, pays that cost on each key. I want an opt-in mode in which one registry object reads the file once and answers from that copy, until the object itself writes. Its answers must be exactly the same as those of the normal per-access mode, so callers can switch modes without any change in behaviour.

Today `ReadString`, `ReadInteger` and `GetSections` go to the file on every call through the INI profile. My plan is to keep one parsed snapshot per object. It is built lazily from `TIniProfile::ReadAll()`, with a lower-cased name index that is filled from the back so the first section of a given name wins. A failed parse leaves the snapshot empty instead of throwing. Changing the mode drops the snapshot. I index sections rather than cache single values, because `GetSections` has to be answered from the same snapshot. Cached reads must also reuse `SectionToIniName`, so that a path like `\Sub\Part` resolves the same way it does per access.

The main risk is small differences from the per-access parser, so the test compares the two modes directly rather than asserting fixed values. The INI file covers the awkward cases: keys that differ only in case, a value with surrounding spaces and quotes, a commented-out key, a section name repeated in different case, an empty section, a missing section, a backslash path, and a value that does not parse as an integer. For each of these, both `ReadString` and `ReadInteger` must agree with a per-access object on the same file. The section lists must also match, and a prefix query for "Sub" must find exactly one section.

Staleness is deliberate, and the test should pin it down. A write made by another object is not seen by the caching object. Once the caching object writes, it must drop its snapshot and see both the other object's value and its own. The write paths in the registry probably need a look to make sure each of them resets the snapshot.